The host can only launch this tool to draw straight away (modes 1 and 2) or to change settings (no argument). There is no way to show the settings dialog first and then draw with what the user confirms. Wanted: a first argument of "3" that opens the dialog, draws as mode 1 on OK and draws nothing on cancel. The host must never read back a stale answer or its own input. The list editor also takes any text, so lists end up holding values the dialog later refuses. It should refuse such values and say why. Enter should add the typed value, and the interval and width fields should show their units.

Today `RunModeFromArgs` gives 1 or 2 for those exact first arguments and 0 otherwise. `FormShow` runs `ProcessingRun` for any non-zero mode, so a new mode cannot go through that path. I will add a third mode, `kAskRun`, that goes the dialog's way: `StartUp`, then `FillDialog`, then show the window. OK saves the settings and then processes in mode 1. That processing belongs in its own `RunAfterOk`. It must not re-read the exchange file, because the input is already in `JG`. It reuses `RunGaibuProc(1)` with the same catch ladder as `ProcessingRun` and ends in `FailRun`. When there is no program folder the ask run cannot work, so it reports that, sets `ExitCode` to 1 and closes.

The host reads the exchange file back after a dialog run too. So once `StartUp` has read it, I overwrite it with "hq" and a BOM matching `JG->MojiCode`, which means nothing to draw. That way a cancel, or a plain settings run, never hands back the host's own input or an earlier answer. I skip this when the file did not exist. `FailRun` already writes "hq" and removes a partial file on failure, so I move that into a shared `LeaveNothingToDraw` and use it from both places. `StartUp` currently just returns the exchange failure. I will also keep it, and whether the file was missing, in members. The dialog still opens on an unreadable file, and OK then fails with that reason instead of drawing from nothing.

For the list editor, the rules live inside the per-field checks in `CheckDialog`: a finite number for the interval, an integer from -1 to `kMaxLineWidth` for the width, a non-negative integer for the count. I will move them into one `FieldAccepts` next to `NumberInputText` so the dialog and the editor cannot drift apart. `EditList` tells the editor which `DialogField` it edits. Add and insert go through one `TakeEntry`, which normalises the text, checks it, reports through `ReportError` and returns empty on refusal. A refused value stays in the input box to be corrected. Enter calls the same path as 追加. Lists loaded from the settings file may still hold anything, and the editor leaves those alone.

The unit labels take their text from `FillDialog`. The interval's unit follows `CheckBox1`, so its click handler updates `LabelUnit1`. Tests need to cover each field kind with values accepted and refused at the bounds, through add, insert and Enter. Each refusal must produce a message and leave the list unchanged. The existing "not a number is fine" case flips to refused. The OK test must get its odd entry from `pa` rather than by typing it.